The game input header does not follow the project's formatting conventions. Access specifiers in the keyboard, joystick and merged-input classes sit flush at column zero instead of being indented by two spaces. The one-line InputButton helper is squeezed onto a single line. A trailing comment after the joystick dead-zone fields has two spaces before it instead of one. Bring the header in line with the project's formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares the TGameInputState enum, the InputButton helper, the TGameInputStates bitset alias, and three classes: TGameKeyboard, TGameJoystick and TGameInput. Each class uses public and private sections, and today those labels start at column zero. InputButton is written as a single-line constexpr function returning isButton1 + n - 1. The joystick's dead-zone declaration carries a "per cent" comment with two spaces in front of it. None of this is wrong for the compiler. It just does not match the style the project's formatter enforces: access modifiers indented two spaces, short function bodies expanded onto their own lines, and a single space before trailing comments.

I will make the file look the way the formatter would produce it. I will not hand-tune a different style or add suppression comments, because that would leave the file drifting from every other file that gets formatted automatically. Anything the formatter already accepts stays as it is. That covers the inline one-line members such as States, KeyDown and IsOn, which the formatter evidently keeps on one line inside a class. The enum values, the kInputStateCount constant, the field defaults and all signatures stay identical, so there is nothing semantic to re-check beyond the token stream.

Other files in the project probably have the same issues and may get the same treatment. Whether they do is worth checking, but it does not affect this header. No new test is needed. The existing build and any input tests should pass unchanged, and the real check is that running the formatter on this file afterwards produces no further edits.